The source-fidelity tests have grown repetitive and slower than they need to be. The deep/HDR test spells out the ten-bit and HDR renders as two near-identical blocks, and only the HDR one checks the colour tags written to the output, so what a plain ten-bit source gets tagged as is never pinned. The extras test asks for the same test clips several times and renders one movie purely so it can be remuxed. I want these tests to read as one set of expectations run over a few cases, with every case checked the same way.

The deep-and-HDR test has two blocks that do the same things: capture the log, render a clip built from the same lavfi bars with `renderedUnchanged`, expect exactly one matching log line and no other lines, and expect `yuv420p` out. They differ only in the extra colour flags, the container (`mp4` or `mov`), the render name and the expected message. The HDR block also checks `colourTags` against `bt2020nc/bt2020/smpte2084/tv`. The ten-bit block has no tag check, so a regression in how an untagged ten-bit source is tagged on output would go unnoticed.

I'll make this a small table of cases, each with a name, the extra ffmpeg tags, the extension, the log line and the expected tags, and run one loop body with its own `ScopedLogCapture`. Keeping the capture inside the loop matters, because the check that the log holds exactly one line only works if each case starts with an empty log. Every assertion streams `c.name` so a failure says which case broke. For the ten-bit case I'll expect `smpte170m/smpte170m/smpte170m/tv`. That is a claim about current behaviour for an untagged 320x180 source, and it is the point of adding the check. If the first run disagrees, I have to look closely before I change the expectation.

The extras test is muddled. It builds a case table whose rows call `test::clipWithExtras` separately, so the mp4 clip is requested twice there, a third time in the refusals table, and the mkv clip twice in all. If that helper builds a fresh file each call, that is wasted ffmpeg work, and even if it caches, the repetition hides that the rows share a source. Then it renders `from-mp4-rendered.mp4` only to remux it, and the main loop skips rendering one row by comparing output paths. I'll create `mp4` and `mkv` once and use them in both the renders and the refusals. I'll render the three outputs up front, then remux `from-mp4.mp4`, which is the same source rendered to the same container, and drop the extra render.

Rendering up front is a required ordering change, not just taste. The remux now reads `from-mp4.mp4`, so that file has to exist before the remux, and so before the checking loop. Once the renders sit in their own loop, the checking loop no longer needs the path comparison. It walks the three renders plus a pair tying the remuxed movie back to `mp4` as its source, so the subtitle, chapter and creation-time comparisons stay the same for all four. The refusal part keeps its three-field tuples, only swapping in the shared clips.

At the top of the file `Remux.h` sits out of alphabetical order among the `platform/media` headers. I'll move it after `MediaAsset.h` while I'm here. Other test files are being tidied the same way, folding `MovieReader` loops into the shared transcode helper and merging overlapping tests, but nothing in this file depends on them.

What the tests should pin down: each deep source logs exactly one line of the expected text, leaves at 8 bits as `yuv420p`, and carries the stated colour tags, including the ten-bit case that was unchecked before. For extras, subtitles, chapters and creation time survive each render and the remux, and a container that cannot hold a subtitle codec drops that track and says why.